Today the Steam Cloud warning treats any listed file under a Saves folder as kept in the cloud. It ignores which Steam root the file belongs to and which files the game's cloud rule actually covers. Co-saves, subfolder files, and files from other roots can trigger false warnings. The warning should apply only to files Steam Cloud really keeps.

Right now parseRemoteCacheFiles reads remotecache.vdf and returns only path strings for the requested app. It keeps any block that has a "size" or "sha" field. Everything else in the entry is dropped, including "root" (which Steam root the path is relative to) and "persiststate". Because of that, callers can only guess from the path text where a file lives, which is what the old belowSaves matching does. To apply the game's rule, the documents folder (root 2) and directly in My Games/Oblivion/Saves, callers need the root. They probably also want persiststate, to tell live entries from stale ones.

So the parser returns a CloudFile record: the path plus root and persistState. It reads each value with std::from_chars and accepts only a fully numeric string. Anything else leaves the default, which the test expects to be -1 for root and 0 for persistState. Matching the key names ignores case, as the existing size/sha check already does. Blocks without size or sha, and entries with an empty path, are still skipped. The caller that walks the lists must switch to CloudFile and check the root. The test should pin down the parsed root and persiststate values, the defaults when a field is missing, and that other apps' entries are still excluded.